A web page's desktop notification shows only the page's own title and text, with nothing to say which site sent it. That makes spoofing easy and leaves users unsure of the source. The notification should name the sending site's host, ahead of the page's text, and stay plain text.

Today a page's notification reaches the desktop with the application name, the page's title as summary, and the page's body escaped into plain text, so "At <i>noon</i> & after" arrives as entities. Nothing in it tells the user which site it came from. I want the origin's host as the first line of the body, followed by a newline and then the escaped page text. The summary stays the page's own title. Putting the host in the body keeps the title short and readable. It also keeps the host out of the application name, which stays "Zemblo Browser".

The host is just the host, "127.0.0.1" here, with no scheme or port, even though the permission key saved in settings includes the port. The host also needs escaping like the rest of the body, probably. The test should pin the exact body string, host, then newline, then the escaped text. Click-to-focus has to keep working unchanged.